The benchmark times the copy engine on its own against rsync and cp, but it never measures the copy the way users actually run it: started from the copy progress page, with progress events going through the GUI event loop. So we cannot tell how much the page adds on top of the engine, or whether the interface freezes during a copy. On the small tree, the benchmark should also time a copy driven by the progress page, offscreen, next to the engine alone. It should report the ratio between the two and the longest time the GUI thread went without handling events.

Today the benchmark builds its trees, runs reportCopies to compare engineCopy against rsync and cp on each tree, and then times sizing and deletion. Everything runs the engine directly. The copy progress page, backupInProgressForm, is never involved, and the program as a whole never is either. Whatever the page costs (progress events posted into the GUI thread, repaints, the hand-off to a completion page) goes unmeasured. A GUI thread that stalls while events pile up would show only as a frozen window for the user, never as a number here.

I want a run that goes through the real path. Calling app.showCopyInProgressMode() starts the copy the way the program does. I then spin a local QEventLoop until the current page is no longer a backupInProgressForm, which means the page has handed over to a completion page. To find stalls, a Qt::PreciseTimer QTimer at 1 ms interval records the time between successive timeouts, and the longest gap is the longest stretch without event handling. The same tick also checks app.currentPage() and quits the loop, so the total time picks up at most about one extra tick. The first tick only starts the count, so the gap from startup to the first tick is not counted as a stall. I call dropCaches() before starting the clock, as the engine runs presumably do, so both sides start cold.

Comparing one engine run with one page run would mix in any drift in machine speed. I run them in the order engine, page, page, engine and average each pair, so a slow drift affects both sides alike. Each run gets a fresh empty target through freshFolder, and the target is cleared again afterwards so the later setTargetPath(target) and sizing steps start from an empty folder. I only take the worst stall across the two page runs, not the mean, because the worst case is what users feel. If app.copyErrors() is not empty after a page run, I print the count to stderr. A page copy that failed part way would otherwise look misleadingly fast.

The pages have to look and behave as they do in the program. Otherwise the paint cost and the layout would be wrong. So right after constructing BackupApplication I set tolvastyle as the application style and call installScreens(app), which is probably what startup.h provides for wiring up the pages. That needs the includes for backupinprogressform.h, startup.h and tolvastyle.h, plus QTimer and algorithm for std::max. The platform is already forced to offscreen when QT_QPA_PLATFORM is unset, so the pages render without a display. The header comment should say that the small tree also runs through the page.

I limit this to the small tree, hooked in after the journaled copy when label is "small". The small tree has many files, which is where per-file progress events to the GUI matter most. Four extra runs of the large tree would cost a lot of time for little extra insight. If the second argument restricts the run to large or sparse, the page comparison simply does not happen, which seems fine.

To check the result, I'd confirm that the page run copies the same bytes as the engine and reports no errors, and that the loop actually ends. If the page never leaves backupInProgressForm, for example after an error page that is itself that form, the loop would hang, so that transition needs a look. The ratio should sit near 1. The stall figure should be small but above zero, so I can see the timer really fires throughout.